On Linux, every PCM chunk a capture thread hands to the output pump wakes the pump, and it tends to preempt the capture thread straight away. That costs a context switch per chunk. The pump should run without pushing capture threads aside, so per-chunk switching overhead drops.

Today run_output_pump loops on pcm_rx.receive(), counting chunks and bytes and writing each one out. Its thread runs under the default scheduling policy. When a capture thread sends a chunk, the newly woken pump is often chosen to preempt the sender. That forces a switch right then, even though the capture thread would block again a moment later on its own. The pump is throughput work, not latency-critical. Marking its own thread SCHED_BATCH tells the Linux scheduler to treat it as CPU-bound and not favour it on wakeup, so the sender finishes and sleeps first.

I do this once at the top of the pump on pthread_self(), guarded by __linux__, because SCHED_BATCH is Linux-specific. That way other platforms build unchanged. Priority must be 0 for this policy, so a zeroed sched_param is right. I ignore the return value: if the call fails, the pump still runs under the normal policy. Changing the capture threads' priority instead would need privileges and would affect more code. A test can only loosely check this, for example that the pump still delivers every chunk and that the policy reads back as SCHED_BATCH on Linux.